The new database reader has to accept any provider connection through a generic provider-connection interface and learn the provider name from it. TUniConnection exposes its provider name only as a public mutable field, so it cannot satisfy that interface. The connection should report its provider name through the interface, and every caller should keep working.

Right now TUniConnection has a public ProviderName string field that defaults to "MySQL". TDBObjectFactory reads it when building a dictionary and writes it in CreateConnection. TDBDictionary, TDBLogon and the new reader read it too. The reader works against IProviderConnection and casts down to TUniConnection, and the interface wants ProviderName() as a const virtual. A data member and a virtual method cannot share that name. So I'm making TUniConnection derive from IProviderConnection and moving the value into a private m_providerName that still defaults to "MySQL". ProviderName() becomes the override, and a plain SetProviderName handles writes. I'm not keeping the field next to a differently named getter, because that would leave two ways to read the same value.

Every place that reads the name needs parentheses: MakeClassName in CreateDictionary and SetConnection, GetProviderName, EnsureConnected, and the "MySQL" comparison in SetDatabase. The one write in CreateConnection goes through the setter. Other callers that read the field directly probably exist elsewhere and still need a check, though the compiler will flag them. A test should confirm that a fresh connection reports "MySQL" and that CreateConnection stores the mapped provider name.